The measurement page's chart has no way to be kept outside the program. "Печать графика" is disabled, and the chart cannot be written to a file. Users need to print the chart and to save it as a PDF or PNG so they can share or archive a measurement run.

Every dialog goes through the Answerer interface. DialogAnswerer shows the real dialogs, and the test double replays queued answers. ChooseProject already covers project files, but there is no way to ask for a chart file name. Saving the chart from TMainWindow needs a matching pure virtual on Answerer, an implementation in DialogAnswerer, and an override in the fake that pops from its own chartFiles queue. That way tests can drive SaveChartClick without a real dialog.

I give the chart its own method rather than stretching ChooseProject with a filter parameter, since the project dialog is tied to "*.prj". The dialog saves in either PDF or PNG, with PDF as the default suffix. When the user switches filters, the default suffix follows the choice, so a bare name gets the right extension. Cancel or an empty selection returns nullopt. A test should check that a queued path reaches the save code and that nullopt leaves no file written.